When the KDX AI driver builds its car and its checkpoint marker, it swallows every exception with a catch-all. A missing model or data file is fine to survive, and so is running out of memory. But a real programming fault inside construction is silently turned into "car couldn't be created" or "plane not created", which hides bugs. Only genuine load failures and memory shortage should be absorbed. Anything else should propagate. This should match how other object-building sites are meant to behave.

Right now the obj_kdx_ai constructor wraps `new obj_kdx_car(...)`, `set_next_checkpoint` and `append` in `try { ... } catch (...)`. On failure it prints the "^1ERROR! AI's car couldn't be created!" message and leaves `driver_car` null. The marker built with `new_plane` is wrapped the same way, and a null marker then produces "^3Warning! plane not created". The catch-all treats a logic error in the car code the same as a missing .kdx file. That is the problem. The car constructor is also being changed to throw `obj_load_error` instead of a bare `std::runtime_error` when the wheel or third body model is missing, so the failure kinds can now be told apart.

Rather than writing two typed catch clauses here and at every other site, I'll use a shared helper in obj_kit.h, `obj_build_or`. It runs a maker lambda and, only on `obj_load_error` or `std::bad_alloc`, returns what a fallback lambda gives. Both call sites keep their messages and their null results, and `returning = 0` and the warning after the marker stay as they are. One edge case is that `append(c)` sits inside the maker, so it still runs only after the car is fully built. The car tests should expect `obj_load_error` for the missing wheel, missing body and absent file cases.